Two simulated-adapter tests, timestampCounterWraps and echoCarriesEchoId, fail now and then on slow or loaded machines. They set the timestamp counter to a value and then expect to read exactly that value back. They should pass reliably whatever the machine's speed, so that CI failures mean real bugs.

Each test calls setTimestampCounter on the adapter and then freezeTimestampCounter(true). Between those two calls the counter keeps running. If the thread is descheduled in that gap, the counter has already moved past the value just set when it freezes. timestampCounterWraps then reads it back through control request 0xC1 and expects exactly 0xFFFFFFF0, which fails. echoCarriesEchoId probably fails the same way through the timestamp it expects on the echo. Freezing first and then setting leaves no gap, so the stored value stays put until the read. That is simpler than loosening the comparisons to a tolerance, which would weaken what the wrap test checks.

This relies on setTimestampCounter storing the value while the counter is frozen. I still need to check that in the adapter. I'll add a short comment at each site saying why the order matters. In the same spirit, runStream stops waiting on the host when it falls behind, and shifts its start forward instead.